The emulated Windows layer gives a test no way to act as a player. Nothing in it lets a test move the mouse, click or press a key, so no test checks that a player's input reaches the game's full-screen window as the right messages. That covers the pointer's position in the window, mouse button releases, key presses with their repeat count, and the characters TranslateMessage makes from them. Nor is WaitMessage checked to return once input or a posted message arrives. Tests should be able to inject input through SendInput, the way a test on real Windows does.

Today the message queue turns the host's input into window messages when the game looks at its queue. It does this by passing each HostEvent through translate, which produces WM_MOUSEMOVE, button releases, WM_KEYDOWN and the like. Tests can post messages with PostMessageA and read them back, but they cannot feed input of their own. WaitMessage is declared and implemented, but no test checks that it returns when something is waiting.

I want tests to drive input through SendInput, the real API. The same test code then probably runs unchanged wherever the conformance suite runs, which a private hook into the host's event source would not allow. The header needs MOUSEINPUT, KEYBDINPUT, HARDWAREINPUT and INPUT, the INPUT_MOUSE and INPUT_KEYBOARD types, the MOUSEEVENTF flags for move, left and right down and up, and absolute, KEYEVENTF_KEYUP, and the SendInput declaration. The implementation feeds each input into translate, so injected input takes the same path as the host's. A key-down becomes a KeyPress. A key-up is dropped, because the host reports no key releases and the game handles none. For the mouse, a move computes the new place from queue().cursor, then LEFTUP and RIGHTUP become a MouseRelease for button 1 or 2. Presses are left out for the same reason key-ups are. SendInput returns 0 for a null array or a size other than sizeof(INPUT). Otherwise it returns the count, and it goes through journalled like the other calls.

A movement is either relative to the cursor or absolute in normalised coordinates that span the screen from 0 to 65536. The absolute case scales by screen side over 65536 with truncation, in 64-bit arithmetic so the product cannot overflow. Both cases clamp to 0 through side minus 1, so a relative move cannot push the pointer off the screen. An input without MOUSEEVENTF_MOVE leaves the cursor where it is. The tests depend on that: they send the release as a second input with no move flag and expect it at the place just set.

In the tests, the mouse helper aims at the middle of the target pixel, (2x+1)·65536/(2·width), rather than its edge. With truncating division that maps exactly back to x. It probably also survives a different rounding on real Windows. The PlayerInput fixture takes the display at 32 bits, pumps the queue once and clears what the window has seen, so each check starts clean. The mouse test runs three cases: a plain move to (300, 200), a left click at (17, 705) and a right click at (1000, 9). Each must yield its message with lParam equal to MAKELPARAM(x, y). The second and third points sit near different edges, which probably exposes swapped or misscaled axes.

The keyboard test sends Escape and 'A', each pressed and released. It expects WaitMessage to return TRUE, the Escape WM_KEYDOWN to carry a repeat count of 1 in the low word of lParam, a WM_KEYDOWN for 'A', and a WM_CHAR of 'a'. The WM_CHAR can only come from TranslateMessage. The pumping helper probably translates before it dispatches, but I still need to confirm that in conformance::pumpUntil.

Separately, a small MessageQueue test pins down WaitMessage on its own. After a PostMessageA, WaitMessage returns TRUE, and the posted WM_USER is still there to take afterward, because waiting must not consume the message. The file's header comment should also mention waiting and a player's input.